In the Full view the map is shrunk roughly six times to fit. Its one-pixel coast lines come out faint or broken because shrinking blends them into the white background. Line drawings like this map should keep their thin dark lines solid and visible when scaled down, while ordinary pictures should scale as they do now.

Today ScaledImage picks one of two paths. When the bitmap shrinks to half or less in both directions and is neither Pixel16 nor transparent, BoxAverage averages each block. Any other size goes through Qt smooth scaling. At about a sixfold reduction, averaging turns a one-pixel black line into a pale grey smear on white, so the coast nearly disappears. For a drawing of dark lines on white, keeping the darkest source pixel in each target area fits better than averaging. Averaging is still right for photographs, so this has to be something the caller opts into, not a change to BoxAverage.

I'll add a lineDrawing parameter that defaults to false, so existing callers keep their behaviour. ImageView passes image_.lineDrawing, and TFormMain sets it on Image1. The new path still rules out Pixel16 and transparent bitmaps, the same way the box path does. A test should check that a one-pixel black line on white, shrunk sixfold, keeps black pixels in the output.